The desktop test helper header that sets up the shared test environment (a temporary home and XDG folders, the offscreen QApplication, plus the CopyShippedLanguages and WriteFile helpers) does not follow the project's formatting style. It uses four-space indents, braces on their own lines after function signatures, and flush-left access specifiers. Other sources in the tree are being brought to one consistent style, and this header should match them so that reviews of real changes are not cluttered by layout noise. Behaviour must not change at all: this is a formatting-only cleanup.

This header defines the DeskEnvironment gtest environment. Its SetUp makes a QTemporaryDir and asserts it is valid. It creates the home, config, data, configdirs, runtime and cache subfolders, gives runtime owner-only permissions, and points HOME and the XDG variables at those folders. It then unsets XDG_DESKTOP_DIR, forces QT_QPA_PLATFORM to offscreen, and builds a QApplication from static argc/argv. TearDown destroys the application before the temporary directory. The header also has the inline instance registration through AddGlobalTestEnvironment and two free helpers, CopyShippedLanguages and WriteFile. All of this works. The only issue is layout: four-space indentation, Allman-style braces on function bodies, and access specifiers at column zero. That does not match the two-space, attached-brace, one-space-indented-specifier style the rest of the code is moving to.

The need is consistency. The sibling files touched alongside this one get the same treatment. The conversion-run test's RunWindow and helpers are reflowed the same way and its includes are sorted. The settings store code has its single-line if-returns split onto two lines and its one-line function bodies expanded. The temp-environment helper's array initializer is re-wrapped into aligned columns. So this is one pass of a formatter configuration over the tree, and the aim is for this header to look exactly as that formatter would emit it.

I reformat mechanically rather than hand-tune. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. Concretely, public and private move to one-space indentation and member bodies go to two spaces. Opening braces attach to the signature for SetUp, TearDown, CopyShippedLanguages and WriteFile. The inline static definition of instance breaks after the equals sign, so the static_cast and the AddGlobalTestEnvironment call sit together on the continuation line. The QFile::setPermissions continuation stays aligned under its first argument. The brace-less if and for bodies stay brace-less on their own lines, because that matches the style elsewhere. Short one-liners like Root() remain on one line.

The main thing to watch is that no tokens change. The order of the setenv calls matters, because QApplication must be built after QT_QPA_PLATFORM is set. The reset order in TearDown, app_ before root_, must stay, so the application does not outlive the folders it points into. The ASSERT_TRUE early return in SetUp and the "return false" paths in both helpers must stay where they are. The static locals for argc and argv must keep their storage duration, since QApplication keeps references to them. None of this moves under a pure whitespace and brace reflow, but I check the result token by token against the old text to be sure.

Nothing else in this header needs to change. The comments above the helpers stay as written, and the namespace closing comment is already in the expected form. Other headers and sources in the test tree probably still need the same pass, but that belongs to the broader sweep rather than to this file.

No new test is called for. The guard is that the existing desktop tests that rely on this environment build and behave exactly as before: the XDG redirection, the offscreen platform, the copying of language files from TVX_DIST_DIR, and WriteFile's size check all stay unchanged. A formatter check in CI, if the project has one, should then report this file as clean.